Pictures saved with Save Picture As hold only the drawing, so a formula cannot be recovered from its own picture. Open only reads formula files. Saved PNG, JPEG, GIF, SVG and PDF pictures should carry their formula, and Open should take it back and paint it. A picture with no formula should be refused with "holds no formula", and it should never be misread as a formula file.

Today Open1Click hands every chosen file to ReadExpressionFile, and EncodeFormulaPicture writes only the drawing. Embedding the expression is the carrier's job: EmbedFormula on save, ReadFormula on open. Open, though, has to decide whether to treat the bytes as a picture or as a formula file. Probably ReadFormula returns nullopt for pictures that hold no formula, for instance a BMP. If it does, Open would fall back to reading the bytes as text, which is not wanted. So in the carrier code I add a predicate that recognises any kind the program writes by its signature. It covers PNG, JPEG (FF D8 FF), GIF8, %PDF- and EMF (record type 1 with " EMF" at byte 40). For BMP, the bare "BM" is too weak a check because a text file could start with it. I require the size field in bytes 2 to 5 to equal the file's size and the reserved bytes 6 to 9 to be zero. SVG is text, so I skip a BOM and whitespace, require '<', and look for "<svg" in the first 4096 bytes.

Other places need work too. Open needs its branch and the error message. A plain encoder gets split out so that AddExpression can convert the CP1251 expression to UTF-8 and embed it. For SVG and PDF, AddExpression skips the formula when it contains a character below 0x20 other than tab, LF or CR. The test saves in every kind, then reads the formula back and reopens each file. It also checks that the filter index and display are kept, and that a BMP is refused while the box keeps its text.